Large index builds and bulk copies into a database file still spend much of their time on I/O. The table an index build scans is read one page at a time into the page cache. The pages a long transaction writes sit unflushed until the commit's sync has to wait for all of them at once. Sorting statements should read their source through a memory map. Once a big statement has finished, the system should start writing its pages out early. SQLite's view of the file and its locks must stay as they were. Every temporary connection setting must be put back afterwards, whether the statement succeeds or not.

Today ExecSorting wraps the statement in a private SortSettings class. It reads cache_size and threads through PragmaValue, sets the cache to -kSortCacheKiB and threads to the larger of SortWorkers() and the current value, and restores both in its destructor. The class is hardwired to those two pragmas and stores ints. PragmaValue reads the result with sqlite3_column_int. That is fine for cache_size and threads but not for mmap_size, whose values are byte counts that can pass 32 bits.

I want ExecSorting to also map reads, with mmap_size set to kMappedReadBytes (1 << 31). I don't want to add a third hardwired field. Instead I'll replace SortSettings with a general TemporaryPragmas declared in the header. It takes an initializer list of {pragma, value} pairs. For each one it records the current value, then runs all the assignments in one sqlite3_exec, and its destructor restores the recorded values the same way. The copy operations stay deleted so the guard cannot be duplicated. PragmaValue moves to std::int64_t and sqlite3_column_int64, so the saved mmap_size comes back unchanged. The threads value still takes the max of SortWorkers() and the current setting, using std::max<std::int64_t> because the two types now differ. Copy code elsewhere probably wants a map without a restore, so I'm adding MapReads. It leaves a connection alone when mmap_size is already positive, and in that case it runs only the query that reads mmap_size.

The second part is StartWriteback, called after Exec inside ExecSorting. It asks the kernel to begin writing dirty pages with sync_file_range(SYNC_FILE_RANGE_WRITE), without waiting. The later commit's fsync then has less left to do. The obvious route is to open the file myself and call sync_file_range on my own descriptor. That is wrong. POSIX record locks belong to the process, so closing any descriptor on the file drops every lock SQLite holds on it, including the reserved-byte lock of an open write transaction. So I will use SQLite's own descriptor. I canonicalize sqlite3_db_filename(db, "main") and walk /proc/self/fd. I call sync_file_range on every fd whose read_symlink target equals that path, and I open and close nothing on the file.

Edge cases: an in-memory or temporary database has a null or empty filename, so I return early. canonical can fail, and so can the directory iteration or a readlink on a descriptor that closes during the walk; each of those is skipped quietly, because this is only a hint. When Exec throws, the pragmas are still restored by the destructor and StartWriteback is simply never reached, which is acceptable. The header needs <initializer_list>, and the doc comment on ExecSorting has to mention the map.

Other users will need this too. The bulk copy path probably wants StartWriteback past some row threshold, and it will have to include the connection header. Those callers still need a look.

The test has to pin down the lock claim. A raw handle opens the file, runs BEGIN IMMEDIATE and writes a row, then calls StartWriteback. A forked child then opens the file itself and uses fcntl F_GETLK on the reserved byte 0x40000001. It must see a write lock there, which proves nothing was closed under SQLite. The child touches no SQLite state, since a forked child must not use the parent's. Finally, COMMIT has to succeed.